Cylindrical panoramas, whose GPano metadata gives a cylindrical projection, are not shown right: the viewer places every partial panorama as if its rows were evenly spaced in elevation. On a cylinder they are not, because rows run linearly in the tangent of the elevation. Such pictures, for example those made with ffmpeg's v360 filter, should be turned into the equirectangular rows they cover while they are decoded for the texture. They should then appear with their directions in the right place, at any decoded size and for interlaced files too. The rows must be moved to the right heights and averaged or blended correctly.

The decode pipeline for textures is a chain of row stages. A colour stage converts samples, a reduce stage scales the picture down evenly, and a pad stage places rows in the canvas. Every one of them treats rows as linear: output row n comes from a band of input rows in fixed proportion. A cylinder-to-equirectangular conversion cannot be written that way, because each output row's edges fall at uneven positions in the input. So I need a new stage, tested here next to the reduce and pad stage tests. It takes an output height and a map that gives, for an output row edge, a position in the input.

The map takes the input height as an argument and does not bake it in. The decoder may hand over a picture smaller than the file through sizeCovering, so the same cylinder geometry has to scale to whatever height actually arrives. In the texture decoder the map becomes a call to CylinderRowOf with the decoded height.

I could fold the re-projection into the reduce stage, since that stage already averages bands of rows. Keeping it separate lets reduce stay a plain even scaler. The decoder can then re-project to at least as many rows as the texture's picture has, at the decoded width, and let reduce shrink the result afterwards. That keeps the re-projection from discarding detail and keeps each stage simple to check.

The stage has two regimes, and the test's reference mirrors both in doubles. When an output row spans one input row or more, the value is the average of the rows it covers, with partial rows weighted by how much of them lies inside. When it spans less than one row, the value is a linear blend of the two rows around the row's middle. That middle is shifted by half a row to sit between row centres and clamped to the picture's top and bottom, so the first and last rows neither read outside the input nor blend with a missing neighbour. Map results are clamped to the range from 0 to the input height before use. Values round to nearest and are capped at 255. The stage sums in floats, so the comparison allows one step of difference per sample and counts anything further off as a fault.

The test covers four maps. An identity-sized map checks that the stage does not disturb rows. A squeeze to 40 rows checks averaging, a stretch to 400 checks interpolation, and a tangent map like the cylinder's mixes both within one picture. Each map runs with one pass and with two. A picture of several passes delivers its rows more than once, so the sink is told to accept repeated rows, and the stage must still produce the complete, correct picture at the end rather than only the first pass's work. The test also asserts a successful begin, completeness, no sink faults, and an output size equal to the expected size.

Beyond this test, the texture plan has to learn which pictures are cylindrical. It must compute the equirectangular crop they cover and the projected height, and the decoder has to ask for a decode size that covers that height. End-to-end runs against a v360-made cylinder, whole and cropped, should confirm the directions land where they belong. The opening-heading work in the same area is separate and needs its own checks.